When the broker cannot listen, for example because the socket path is too long, it tells its owner it is leaving, but it does not yet count itself as leaving. Other parts of the app can then keep working and logging afterwards, so the "cannot listen" line is not the last word in the log. The broker should mark itself as leaving at that point.

Today, in the too-long-path case, the broker reports "cannot listen: path too long for a socket: ..." and calls the leave callback once. Nothing asserts that `b.leaving()` is true afterwards. The app-level expectation is that the failure line is the last line in the log, even when settings such as showsMenuBarItem would otherwise log something. That probably needs the broker to enter the leaving state itself, so the app can check `leaving()` and stay quiet. I'll assert `EXPECT_TRUE(b.leaving())` beside the existing checks on the message and on `left == 1`.

The slow-reader test sends up to 5000 axis events and only calls `loop.runPending()` every 100. No virtual time passes that way. If dropping a stalled client depends on elapsed time rather than on pending work alone, which is likely given the related changes, the test would never reach "Slow stopped reading: dropped". I'll call `loop.advance(0.1)` every 100 events instead, which models a 1 kHz device. The test still ends with a `runPending()` and must still see the slow client dropped while the others go on.